Shared memory objects can only live in the user's private runtime folder. The main program's fee hand-off between two runs needs the same kind of object at a system-wide name, so callers should choose where an object lives. Test-only platform helpers should also be kept apart from production code.

This on-display test builds the clipboard's location as seen from inside the running program. It joins /proc, the program's pid and root with the relative part of the path that `wedm::SharedMemory::HeldPath(kClipboardName)` returns. Once objects can live either in the runtime folder or at a system-wide name, "held path" no longer says which file is meant. The accessor becomes a plain file-path query for the runtime-folder object, and callers elsewhere name the location when they hold or copy. This test only reads the path, so I just switch it to the renamed accessor. The relative-path logic stays the same.

Separately, `display_process.h` and `full_folders.h` are only used by tests, so they move under `platform/testing/` and the includes here follow. Other users of those headers and of `HeldPath` still need a look so the build stays whole. The shared-memory tests should pin down two programs sharing one object in each location. Whichever program ends first, the last to end should remove both the object and its lock file.